Saving an auralization can fail after a file name has already been chosen. One example is a depth-immersion render at a sample rate its engine does not take, which shows the "Depth immersion init issue..." alert. When that happens, the file that was already at the chosen name is lost. A render that never starts should leave that file exactly as it was and should leave no temporary file in the folder.

Today `wavSave` opens the output with `wav_open` first and only then calls `initRenderers`. When the renderers cannot be made, it calls `wav_close` on the open file. Closing the file moves it over the target whatever it holds, so a failed start replaces the previous take with a file that holds no render. I could give the writer a way to discard an open file, but that reaches into the wav layer. It is simpler to change the order. I build the renderers first and open the file only for a render that will run. The cost is a new failure path: if `wav_open` fails after the renderers exist, I must call `freeRenderers` as well as `freeHeadphoneConvolvers` when `mode == 1`. I also need to confirm that the depth-immersion alert is raised inside `initRenderers`.

The test loads a short ramp and sets a loop range. It selects noise mode 1 with type 13 and sets `sfreq_Hz` to 32000, which is below the 44100 to 96000 Hz the depth-immersion engine takes. It places a text file at the target name, answers the save dialog with that name, and expects the "ERROR!" box. Afterwards the target must still hold "the previous take", and the folder must contain exactly one entry, so no temporary file is left behind.